The test disk double-charges reserved space. When a file reserves room up front and then writes into it, the disk takes the bytes once for the reservation and again for each write. A real filesystem does not do this after fallocate. So a log that sets aside room for its ending can never write that ending on a nearly full test disk, and tests cannot show that a run log keeps whole lines and its ending when the disk fills at any byte. I want reservations to behave as they do on a real disk.

Today `FaultyDisk::Before` treats `kWrite` and `kAllocate` alike. Each one subtracts its length from `bytes_left_`. An allocate that does not fit fails with ENOSPC. A write that does not fit is cut to what is left, and it fails outright once nothing is left. Nothing records that a file has already paid for room. A log that reserves space for its closing lines therefore pays for them twice. Its later writes of the ending hit ENOSPC even though the reservation succeeded. That is exactly the case I want the new run log and scan run tests to cover.

The fix is to remember, per path, how much room has been reserved and not yet written. I'll keep this in a map beside `bytes_left_`. An allocate still has to fit in `bytes_left_` whole, and on success it adds its length to that path's reserve. A write draws first from its own file's reserve, and only the remainder is taken from the disk. If the remainder does not fit, the write is cut to the reserve plus whatever is left. It fails with ENOSPC only when that total is zero, which keeps the old rule that a write on an empty disk with nothing reserved fails. A truncate gives the file's unused reserve back to the disk and forgets it. That matches dropping preallocated space, and it stops a stale reserve from being spent later. The reserve is tracked even when no budget is set, which is harmless. The model only holds for files written from front to back, since I don't track offsets. I'll say so in the header comment rather than model extents, because only sequentially written files reserve room.

The tests should sweep the byte budget in steps across the whole log size plus the reserved ending. They should check two things. A log that opens always ends with whole lines, an "Ended early" line when the run was cut, and the footer. A log that cannot reserve its ending is refused with ENOSPC and leaves no file.